This header does not match the project's agreed code style. Several lines run past the column limit: the early-exit test in `solve_pose`, the rotation update in `pose_along`, the clamp in `segment_distance` and the error thrown by `straight_move`. Some continuations and trailing comments are also wrapped or aligned by hand, in ways a formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that noise buries real edits in review. I want the file brought into line with the formatter's output, with no change at all to behaviour or to any message text.

The solver and straight-line code in this header work as intended. The problem is layout only. A few statements are written on one long line. Examples are the early break in `solve_pose` when both errors fall below one hundredth of the tolerances, the `mul3`/`exp_se3` update inside `pose_along`, and the `std::clamp` projection in `segment_distance`. Others were wrapped by hand at points the formatter would not pick, such as the `r.converged` expression, the `rotation_log` call in `straight_move` and the long `std::runtime_error` message. The trailing comments on the members of `StraightMove` are aligned to two different columns.

The cleanest fix is to let the formatter decide every break rather than hand-tune each line. If I fix only the lines that are obviously too long, the next formatter run will still rewrite the others. Some project files next to this one are being reformatted the same way at the same time, so the results should all come from one set of rules. Hand-alignment that the formatter would undo is not worth keeping.

I have to keep the semantics exactly the same. The `solve_pose` break keeps the same two comparisons against `s.tol.position * 1e-2` and `s.tol.rotation * 1e-2`, and only moves `break` onto its own line. The `if` still has no braces, so it still guards the `break` alone. The same holds for the `if (dd > 0.0)` in `segment_distance`: the wrapped assignment to `u` is still the single statement under that condition. The Mat4 brace initialiser in `pose_along` gets extra spaces for column alignment, but it must keep its 16 elements in the same row-major order, ending in 0, 0, 0, 1. The multi-declarator line for `ex`, `ey`, `ez` is split after a comma and stays one declaration.

The exception message in `straight_move` is what a user actually sees, so I will check that the concatenated text is character-for-character the same after the string pieces are rebroken. The pieces are the prefix about following the line, the rounded percentage from `u * 100`, and the suffix naming a singularity, a joint limit or a jump. Only the breaks between operands move, never inside a literal. The comments in `StraightMove` keep their wording and are just aligned to one column.

Nothing outside this file depends on how it is laid out, so no callers need changes. The other files being restyled alongside this one get the same treatment. Some of them also switch their includes to a `Brimwell/` prefix. That is a separate concern, and it probably needs a look at the include paths in the build setup, but this header's content does not rely on it.

For testing, the existing unit and integration tests should pass untouched, because no expression changes. The useful extra check is that running the formatter again over the file is a no-op, which pins the layout. The straight-move failure text is worth asserting exactly if a test does not already do so, because a mistake in rebreaking string concatenation is the one way a change like this could leak out to users.